Restoring a group refuses to open files that are programs, but today it only recognises them by an execute bit or a desktop-launcher name. Files copied from another computer, downloaded, or unpacked from an archive usually lack the execute bit. So a Windows .exe, a shell script without an extension, a .jar or an AppImage sitting with mode 0644 passes the check and gets handed to the desktop opener. Any file whose content type can run code should be refused as a program, with the reason stated. Ordinary documents should still open.

Right now checkFile resolves the link, and if the target is a directory it always treats it as openable. Otherwise it marks the file as a program only when the target is a regular file with an execute bit, or when either the path's name or the resolved name is a launcher name. Everything else is openable. That misses the usual way a program arrives, as a non-executable file the opener would still run or hand to an interpreter. The test that matters is the one the opener itself applies: GIO's guess from the name and the first bytes. So I'll ask the os content-type helper for a guess, and any type that can run code makes the file a program. I'm restructuring the checks so each one sets verdict.why, which lets the user see the reason: executable, launcher, or the MIME type name.

I read only the head of the resolved target, kContentSniffBytes long. If that read throws, I fall back to an empty head, so the guess rests on the name alone, as the opener's would. I guess once with the link's own name and once with the target's name. A link named report.pdf that points at an .exe, or setup.exe pointing at data.bin, both have to be caught. The name beats the content, so invoice.pdf with MZ bytes is still a PDF. Tests should cover chmod-0644 .exe files, extensionless MZ files, scripts, .jar and AppImage files, both link directions, and plain .pdf/.md files staying openable.